The greeting on the start comic's card can run off the card when the player's name is long. The name box limits how much can be typed, but it likely measures that limit differently from how the greeting is laid out, so a name full of wide letters such as "W" or "Ж" may spill past the card's edge. Every name the name box accepts should be greeted fully on the card, whether it uses wide Latin letters, wide Cyrillic letters, narrow letters or the narrowest sign the box takes. The intro is the player's first look at their name.

The picture tests already walk through the comics. StartAndEndComics checks only that the end comic shows something varied where the player's name goes, in the 224 by 40 strip at (400, 630). Nothing looks at where the start comic's greeting lands relative to the card it is printed on, and nothing tries a name at the length limit. The card sits in "Comic2.png", 419 pixels wide with its top-right corner at (1024, 1). In picture coordinates its centre is at (155, 266), it is 272 by 170, and it is turned by -0.235 radians. The greeting, comics_text_sprite, has to keep inside that tilted rectangle. I want an 8 pixel margin from the edge.

The name box's limit probably depends on the letters and not just a count, so the longest accepted name varies a lot between letters. I fill the box the way a player does rather than making up a string. The helper clears the line box, gives it focus, and then 60 times sends a key down, the text event for the letter, name_box->fUpdate(), a key up and an input update. Sixty is more than any limit should allow, so the box stops it, and I read back fGetText(). An ASSERT that at least 7 letters went in stops a broken typing path from passing with an empty name. I try four letters: "W" as the widest Latin letter, Cyrillic Zhe as the widest letter overall, "i" as a narrow one, and the apostrophe as the narrowest sign the box takes. The narrow cases matter because they give the most characters, and that can break a layout that only scales by width.

The layout fix itself lives in the game's comic code, most likely as fitting or shrinking the greeting to the card. That still needs a look where LoadStartComics builds the text sprite. The test should not assume how the text is fitted, only where it ends up.

To measure that, I freeze the page in its final state. I turn screen_fade off, set every comic picture and the next button to full white, and make screen_mask fully transparent, then step once and capture. Next I swap comics_text_sprite out for nullptr with std::exchange, capture again, and put it back. Every pixel that differs between the two captures belongs to the greeting. I take each such pixel centre and rotate it into the card's own axes using the cosine and sine of -0.235. The pixel counts as off the card when the absolute value of either axis goes past the inset half-width or half-height.

The test pins two things. More than 1500 differing pixels confirms the greeting really drew. Zero pixels off the card is the actual requirement. A SCOPED_TRACE names the letter, so a failure says which kind of name broke. If LoadStartComics does not leave the game in GAME_STATE_START_COMICS, I call enter() first. Only the "i" case writes comics_longest_name.png, so there is one picture to inspect by eye.

The file needs cmath for cos, sin and abs, utility for std::exchange, and the line box and input headers so it can reach QC_GUI_LINEBOX and qcINPUT directly.